The DWM and DPI wrappers each carry their own private copy of the same helper that resolves optional Windows API entry points by name. I want one shared way to do this lookup, so both wrappers behave the same and future optional APIs don't need yet another copy.

Right now DwmCalls loads dwmapi.dll and, if that succeeds, fills setWindowAttribute, setIconicThumbnail, setIconicLivePreviewBitmap and invalidateIconicBitmaps through a static template Find. That Find casts the GetProcAddress result through void* to the member's pointer type. DpiCalls has a byte-for-byte identical Find for the user32 functions. I'll move that into one shared FindCall, probably living in gdi.h, though dpi doesn't include that header yet. The dwm file also needs to see that declaration, which I still need to check. Both constructors then call it directly.

I'm dropping the early return on a null module in both places, so FindCall itself has to cope with a null HMODULE. That way every pointer still ends up nullptr when the library is missing, exactly as the default initializers leave them today. A test should pin down that a missing library and a missing export each yield nullptr, and that a present export resolves to a callable pointer.